Compiling a program that includes other files can crash or read garbage. Lexers hold references to `SourceFile` entries, and those references break when an include adds another file to the list. Source files must stay valid while includes are read, so that multi-file programs compile reliably.

Right now the list of source files is a `std::vector<SourceFile>`. `Compile` creates it, and `ParseContext`, `Gen` and `Diags` all point to it. Reading an include adds a file to that vector. When the vector grows it can reallocate, which moves every `SourceFile`. A lexer still working through the including file keeps a reference to its `SourceFile`, and after the move that reference points at freed memory. Calling `reserve` up front only postpones the problem, because the number of includes is not known in advance. Keeping indices instead of references would mean rewriting the lexer. A `std::deque` never moves existing elements when you `push_back`, and it still supports `size()` and indexing by number. `Pos::file` lookups in `Make` therefore keep working unchanged.

I'll add a `SourceFiles` alias for the deque next to `SourceFile`, with a comment saying why it must be a deque, and include `<deque>`. Then I'll switch every holder over to the alias: `Diags::files`, `ParseContext::files`, `Gen::files`, the local in `Compile`, and `Make`'s parameter. I should also search for any other code that still uses `std::vector<SourceFile>`. The test should compile a main file that includes many files, including nested includes, so that a vector would have had to grow several times. It should then check that compilation succeeds and that diagnostics from late-included files report the correct path.